The photo basket asks before New, Open or closing the program throws away photos that were added or descriptions that were typed. Other edits are still lost without a word. If I drag a row to another place, sort the basket by clicking a column header, delete a row, or rename a title, then pressing New or opening another basket file drops that work silently. Each of these should count as an unsaved change, with the same Yes/No/Cancel question. A basket that matches its file, including one whose rows were moved and then moved back, should not ask.

The basket questions test and its header comment cover added photos and typed descriptions. A test already checks that opening a basket file asks before it drops a typed description, so Open goes through the question too. The comment still names only a new basket and closing the program, so I am bringing it up to date along with the new coverage. What is missing is any case where the photos and descriptions stay the same but the rows themselves change: their order, their number, or their titles.

The cause is probably that the unsaved-work check only watches additions and description edits, so a drag, a header sort, a Delete or an edited title never registers. The code could also set a dirty flag on every model change, but that would ask after a row is moved and moved back, when nothing differs from the file. The better rule is to compare what the basket holds with what its file holds. Under that rule, a basket restored to the file's order asks nothing. I still need to look at how the production side records the saved state and whether it compares titles and order as well as paths.

The test begins by adding two photos and saving them as trip.ibd, which fixes the saved title column as beach, dunes. Each case then reopens that file, checks that the basket matches the saved column, records the question count, makes its change, and presses New or Open. When a question is expected, the test first checks that the titles really differ, then answers Cancel. It expects exactly one more question and the changed column still in place. After that it answers No through New and expects a second question. When no question is expected, the test answers only the open dialog if the command is Open, and the count must not move.

The cases are these. A row moved to the top asks on New. A row moved and moved back asks nothing. A row removed with Delete asks on Open. A title renamed through the view's line editor asks on New, in the same way as the menu's rename, and the helper waits until the model shows the new title. Doing nothing asks nothing on Open. The rows sorted by clicking the first header section ask on Open, and this case has to come last, because the basket stays sorted afterwards, even when the file is reopened. Any case after it would fail its check that the basket matches the saved column.

The moves go through a click on the source row and then lvPages_OLEDragDrop at the target row's centre, so the test uses the same code path as a real drop. Rows are located by the centres of their visual rects. Driving this needs QHeaderView, QLineEdit and std::function for the case table. SCOPED_TRACE names each change, so a failure points at its case.

The test has to pin down that every kind of edit is counted, that an edit which is undone is not, that Cancel keeps the edit, and that No lets the command go ahead. It also checks that no dialog was left without a scripted answer at the end, which catches a question asked where none was expected.